Two behaviours in USB device mapping are wrong. On a composite MFP, when the second printer interface finds no queue, the fax queue and port still come from whatever the first printer's driver words pointed to. They should come out empty, because the second interface is what decides the fax. Separately, a composite device with two HID interfaces treats the second one as adding nothing, yet does not mark the device unknown. An interface that adds no class should count as unknown, so the device's class bits show that something was left unclassified.

Right now `secondPrinterInto` returns early when `FindPrinterByInstance` fails. That leaves the FaxQueue and FaxPort that the first printer's driver led to in place. Its comment says so on purpose, and the existing test `SecondPrinterInterfaceWithoutQueueKeepsTheFaxTheDriverFound` expects "F". The new rule is that the second printer interface decides even when it finds nothing. So I drop the early return and let the empty `spare` queue and port flow through the existing `Contains(UpperCase(queues.PrinterQueue), "FAX")` branch. The test gets renamed and now expects an empty FaxQueue and FaxPort, with PrinterQueue "P" and PrinterPort "USB001" untouched.

For classification, `ClassifyUsbDevice` asks `classifyByCompatibleIds` and `classifyImage` to return true when they match. A second "hid" id matches, so true comes back, but it ORs in a bit that is already set and nothing changes. The device never gets ClassUnknown. I could add a "changed" flag inside each helper. It is simpler to snapshot `bits` before the calls and compare afterwards. Then both helpers become void, and the `found != 0` bookkeeping in `classifyImage` goes away. `classifyImage` runs only when the compatible ids changed nothing, and ClassUnknown is set only when neither helper changed anything.

A second printer id still sets ClassSecondPrinter, so it still counts as a real change. Any other caller of those two helpers that relied on their bool needs checking. The test table gains a composite with interfaces ["hid", "hid"], which should come out as ClassComposite | ClassHid | ClassUnknown.